When the language ini file is missing, unreadable, or damaged, the program silently shows raw keys or untranslated texts, and the user has no idea why. We want the program to detect this and tell the user, in English since the translation itself may be unavailable, which file is at fault and that reinstalling is the fix. We also want a simple way to fall back to English text when a translation key cannot be resolved.

Right now the lookup helpers, GetLangTextEx and GetLangTextFromFile, just read a key from the ini file through ReadLangText with the current section. When the key is absent the caller gets the key back, probably because of how ReadLangText defaults, and nothing tells anyone the file is broken. I want two things here. First, a small wrapper, GetLangTextOr, that compares the result against the key and substitutes supplied English when they match, so notices about the language file itself stay readable. Second, a check that classifies the file. If the path is empty or wxFileName::IsFileReadable fails, it is missing. Otherwise I gather every key from every section via platform::ReadProfileSectionNames and ReadProfileKeys, lowercased because ini keys are case-insensitive, and compare that against the current section's keys. If the section is empty, or lacks any key that another section has, it is damaged. Using the other sections as the reference avoids keeping a separate hard-coded list of expected keys.

One edge case: a file that holds only the current section is treated as sound if that section is not empty, which is acceptable. The notice text is built in plain English with platform::FormatText, and it returns an empty string for the sound state. I still need to declare the enum and the functions in the header and to call the check at startup, wherever the current section is chosen. Tests should cover the missing file, the empty section, the section missing a key, keys that differ only in case, and the matching case.